Several settings dialogs (names, memory names, protection, version, contacts, crossfade, delay options, graph value) refill their fields from stored values every time they get a show event. If the window is restored or re-shown, the user's unsaved edits are wiped. The fields should fill only the first time the dialog opens.

Each of these dialogs overrides showEvent to copy public members such as unitName, names, word or dspWord into its controls and then calls the base class. A show event is not only the first exec: un-minimizing or re-showing the window fires it too. Then CNamesDlg overwrites typed text and reselects the first field, and CContactDlg tears down and rebuilds its tabs. Filling in the constructor won't work, because callers set those members after construction but before showing. I could add a "filled once" flag to each override, but that repeats the same logic across about eight classes. A small shared helper that runs a callback on the first show, wired from each constructor, is cleaner. It probably works as an event filter on the dialog.

The override becomes a private, plainly named method, and the showEvent declarations leave the headers. CGraphValueDlg's focus call moves along with it, so focus is set only on the first show, and its QShowEvent include goes away. One edge case to check: any caller that reuses one dialog object and shows it twice would no longer see new values. I still need to confirm that callers build a fresh dialog each time. A test should show a dialog with preset values and check that the fields hold them. It should then edit a field, hide and show the dialog again, and check that the edit survives.